When a backup is restored with "replace all", any child whose id in the backup file is missing or appears more than once is quietly skipped or mixed up, and the restore still reports success. The data set ends up incomplete or wrong. Instead, such a backup should be refused as a whole, with a clear German message naming the child. Both the children and the files in the data folder must stay exactly as they were before.

Right now, for each child the restore copies the row from bak.student into student with "where id=?". It then checks that m_dmod.DB.changes() is 1. If it is not, it simply returns. A NULL id matches nothing, so the child is lost. A duplicated id copies two rows, and both land in student, while the check still returns. Either way the restore goes on as if nothing were wrong. This can only happen when the backup's student table has no key on id, as in a damaged or hand-made file. From the rest of the data we cannot tell which row belongs to which result database.

Skipping the child is not acceptable, and neither is picking one of the duplicates. So I throw a DatabaseError instead of returning. The message names the child via child.caption() and says the data set stays unchanged. Everything runs inside the transaction begun with m_dmod.DB.beginTransaction(). The "delete from student" for replace-all happens in that same transaction. Result databases are built aside in m_staged and old files are only collected. So the error should roll the whole restore back. I still need to check that the error path really rolls back and leaves the data folder alone.

I'll add a comment explaining both cases. The test builds a student table without a key and sets every id to NULL. It then restores with replaceAll and expects the exact message. It also checks that the children and the files in the data folder are unchanged.